When the device link drops mid image update, the same "not connected" failure can be reported twice, once by the worker thread whose write failed and once by the reader whose status read failed. The failure should be reported exactly once, by whichever thread meets it first, and the upload should still return that failure.

Today PollForReply handles a failed GetXU on the status selector by calling ReportIf with rules.status_read_context and returning the HRESULT. It never asks the judge. During an image transfer, the worker may already have hit the same lost link on its write, reported it, and recorded it through StopOnFailure. The reader then reports it again. The transfer side is gaining a single first-wins slot, EndWithFailure on CImageUpdate, built on a compare-exchange of transfer_failure_. So the reader's status-read failure needs a way to go through that same slot.

I'll make this a virtual hook on ReplyJudge rather than special-casing image updates in the poll loop. The base EndOnStatusFailure keeps today's behaviour: report, then return the failure. TransferReplyJudge overrides it to call update_.EndWithFailure, which reports only if it is first and returns the failure the transfer ends with. The header declaring ReplyJudge still needs that virtual member, and I should check that other judges are fine with the default. The test should cut the link after several different transfer counts. It should assert that the upload returns 0x8007048F and that the report line appears exactly once.